Screen settings are saved to a file next to the program today. They should live in a per-user location instead. That folder may not exist yet on a fresh account, so saving the settings must create it rather than fail.

A save should still fail cleanly, with a reason, when the folder cannot be made, for example when a plain file sits where the folder should be.

Today `ScreenSettingsFile::save` hands the path straight to `writeTextFile`, and the default path is the program directory plus `setting.txt`. Callers are moving to `ScreenSettingsFile::userFile()`, which probably points into a user data folder that is often absent. So save must `mkpath` the parent folder first. If that fails, it reports "The folder … could not be made" in the error string and writes nothing. The link-replacing write stays as it is. I am putting the folder creation in `save` rather than in each caller, so every saver gets it.

The existing test used a missing folder to force a failure, and that path now succeeds. So the test first checks that a save into a fresh "new folder" works and loads back. It then forces a failure by putting the path under the just-written setting.txt, which is a plain file and cannot become a folder. The test expects false, a non-empty error, and nothing written.